Flag columns read from the database are only recognized as true when the stored text is exactly "Y". Values such as booleans, numbers or other truthy encodings come back as false. Flags should be interpreted consistently and correctly whatever form the database returns them in.

Right now there are two separate places that turn a stored value into a bool. SetColumnValue, for the Flag column kind, trims the QVariant's string form and compares it to "Y". TAppRow::Flag compares Text(Slot) to "Y", and whether Text trims is something I still need to check. So the two paths may disagree on padded values. Both also treat a real boolean true, an integer 1 or a lowercase "y" as false, because QVariant::toString of those gives "true", "1" or "y". That depends on how the driver or schema stores flags. I want one shared helper, ReadFlag, in core/TarvoUtils, and both call sites should use it on the raw QVariant. In TAppRow::Flag that means calling Value(Slot) instead of going through Text.

The helper probably needs to handle null (treat as false), native bools, numeric values, and trimmed strings compared without regard to case. I should check whether any existing callers rely on "N" or empty strings meaning false, and keep that behavior. Tests should cover "Y", " Y ", "y", "N", an empty string, null, true/false and 1/0. They should also confirm that the SetColumnValue path and the TAppRow::Flag path give the same answer for the same input.